The small struct that carries what the button shape drawing reads from a style is named as if it were a specification of the style. It is really a throwaway copy that callers change before drawing: the texture mask zeroes every colour, and the doubled rendering doubles the pen and the curve. The name misleads anyone reading that code into thinking they are editing the style's definition. Rename the type, the helper that builds it and the local variables so they describe how the shape is drawn. Drawing, masks and doubled images must come out exactly as before.

Today `TShapeSpec` holds `Shape`, `PenWidth`, `CurveSize` and six colours `C0` to `C5`. `SpecOf` fills it from a `ZStyle`, and `DrawShape` draws from it. There are three callers. `DrawButtonShape` passes `SpecOf(style)` straight through. `ApplyTexture` takes a copy, sets all six colours to 0 and draws the outline in black into the mask. `RenderButtonImage` takes a copy, doubles `PenWidth` and `CurveSize`, and draws onto the doubled canvas. The comment above the struct already explains why it exists: so those two paths can use other values without touching the style.

The trouble is only the word. "Spec" suggests the authoritative description of a style. So a line like `spec.PenWidth *= 2` reads as if it were changing the style's definition, when it changes a local, disposable set of drawing values. I want the name to say "what the shape will look like on this canvas". So the type becomes `TShapeLook`, the builder `LookOf`, and the locals `look`. The fields keep their names, because they mirror the `ZStyle` members they come from, and that part is clear.

The code suggests two alternatives, and I reject both. I could keep the name and lean on the comment, but the comment sits far from the two call sites where the confusion arises. I could drop the struct and hand `DrawShape` a modified copy of `ZStyle`. That brings back exactly what the struct was made to avoid: a whole style object carrying altered values that other code could mistake for real settings. A rename keeps the design and fixes how it reads.

Nothing about behaviour should move. `DrawShape` keeps its signature apart from the parameter type. The mask path still uses `style.Shape` for the inset rectangle and for `DrawButtonFrame`. The doubled path still calls `DrawCaption` with the factor 2 and then `Downsample2x2`. The thing I have to check is whether `TShapeSpec` or `SpecOf` is named anywhere outside this file, in a header or a test. They look file-local, but I still need to look before assuming that. Any leftover reference would simply fail to compile, which is easy to catch. The same round of tidying also gathers the duplicated white-then-black palette readers of the one-bit image codecs into one shared function. That work is separate and does not touch this file.

A test should pin down that output is unchanged. Render a few styles with `RenderButtonImage`: a zero pen width (the `psClear` path), a nonzero `Shape` with a curve, and `clear` both true and false. Then build a textured button through `ApplyTexture`. Compare the resulting pixels with images rendered before the rename; they should match exactly. A clean build is the other half of the check.